The contact sheet that `chromasift sheet` draws is hard to trust today. The coordinate modes (1D Mapping, 2D Mapping, 3D Mapping and As Tiles) spread the palette over coordinates 0 to 1. A model's own coordinates rarely fall in that range, so those cells often show little of the palette.

Some modes can only ever show one colour on a given model. One example is Per Element on objects that are each a single piece. Nothing says why, so those cells look broken.

What is wanted:

- By default, the coordinate modes fit the map's coordinates to the model's bounds, whatever its size and position.
- A `--scene-coordinates` option keeps the scene's own offsets, scales and angles instead.
- Every mode that shows one colour because of what the model is carries a short note under its label, and the command's output repeats that note on a line of its own.

At present `ParseSheetOptions` fills a plain `RenderOptions`. It sets the cell size to 320 by 240, rejects `--mode`, `--print-shader` and `--frames`, and passes everything else to `ParseRenderOptions`. `RunSheetCommand` takes the same struct and prints a summary line. The tests show that line mentions "17 modes" and "palette of 6 colours". Nothing in the options can express a choice about coordinates. Nothing in the output says why a cell is flat.

There are two needs. First, the coordinate modes work on a 0 to 1 range, but the coordinates they read are object XYZ, a map channel, vertex colours or world XYZ. Those come in whatever units and position the model has. On most models the gradient therefore probably falls mostly outside what is visible. The sheet should set the map's coordinate offsets and scales from the model's bounds, so the full palette spans the model.

Second, some single-colour results are honest consequences of the model, not bugs. Per Element on one-piece objects and Material ID on a one-material model are examples. The sheet should say so in the cell and on a line of output.

For the option I am wrapping the existing struct rather than extending it. A new `SheetOptions` holds `RenderOptions render` plus `sceneCoordinates`. The render command has no use for the flag, so putting it on `RenderOptions` would leak a sheet-only concept into the other command.

Parsing then becomes a filter. I copy the leading arguments, and for each argument from `first` on:

- reject the three forbidden flags as now;
- record `--scene-coordinates`;
- forward everything else.

The forwarded vector goes to `ParseRenderOptions` with its new count. That way the render parser never sees the sheet flag, which it would probably reject as unknown. The flag may appear anywhere after "sheet". `--mode` and `--frames` must still be caught even when the new flag sits next to them.

Several other places follow from this:

- `RunSheet` in the entry point constructs `SheetOptions`.
- The header documents the new struct, the new parse behaviour, and the extra output lines that `RunSheetCommand` writes.
- The usage text lists `--scene-coordinates` and explains both the fitting and the notes.
- The layout needs room for a note under each label. `LayOutSheet` gets a `noteHeight` derived from the text height, and `labelHeight` grows by 1.3 times it on top of the label line.
- The fitting logic and the per-mode one-colour checks go in a separate sheet maps unit, pulled into the sheet command.

The tests need the same type change throughout, and existing field checks move under `.render`: width, height, `map.colours` and `frame`.

The real test is on the default scene. It has five one-piece objects, each with its own object ID, several material IDs and many polygons. On it the output must contain exactly the line "  Per Element: one colour: one element per object". None of ten other modes' labels may appear anywhere in the output, for example "Object ID:", "Material ID:", "Per Face:", the VRay Instance label, or any of the four coordinate modes. That pins down that:

- the fitting works, because the coordinate modes are no longer flagged as flat;
- the one-colour checks do not fire falsely on a model that has varied IDs.